Labels that display document text, such as template titles, file names, release aliases, tag titles, commit hashes and publish-target messages, currently render any markup inside it. A title like "<b>x</b><img…>" appears as bold text or an image. Document text should always show exactly as written.

In this file, italicLabel and TargetListRowView::build create plain QLabels: m_kind, m_message and the ones from the italic helper. They keep the default text format, Qt::AutoText. With that format Qt guesses the text is rich text whenever it looks like HTML, so a file name or message holding tags is rendered as HTML instead of shown literally. The fix is to set Qt::PlainText on each label that can receive document-derived text, right where it is constructed. Escaping the strings at every setText call would also work, but those calls are spread out and easy to miss. Setting the format once per label is more local. The boldLabel helper takes fixed text, so it can probably stay as it is, though that needs a look.

The same AutoText default applies to labels in other views: the template list and title editor, the RTF toolbar name, the version badge, alias and date, the change-row commit label and tag chips, and the mustache error label. All of them need the same treatment. A test should fill every document text field with markup, switch through each panel, and check that every visible label whose text contains that markup uses Qt::PlainText. It should also check that at least one such label was found, so the test cannot pass vacuously.